Screen readers cannot read the whole output of a network command in the results panel. The list view builds only the rows on screen, so assistive technology sees only the visible lines, and the rest of the long output stays unreachable. A blind user who runs a diagnostic needs to read all of its output, including the lines scrolled out of view, and the current selection and cursor.

The output lines model wraps TMemo's long lines as a QAbstractListModel. A QML list view shows them and builds delegates only for rows near the viewport. The accessibility tree follows the built items, so a screen reader gets a partial text and no sense of the full document or of the selection the model tracks through its anchor and cursor. I want an accessible text interface on the view that gets its content from the model, not from the delegates. The model knows every line, so the view item has to be tied to it. I'll give the model a writable `view` property of type QQuickItem*, stored as a QPointer because QML can destroy the view first. When the property is set, the setter unregisters the accessible wrapper from the old view and registers it on the new one, in a separate OutputLinesAccessible unit. It ignores a call with the same view and otherwise emits viewChanged. The interface also needs the selection anchor, so I'll add AnchorRow and AnchorColumn getters next to the cursor getters.

A few cases need care. Setting the view to null must unregister the old one, and changing views must not leave a stale registration behind. The QML side still has to bind `view` to the list. A test should check three things: after the view is set, the accessible text covers rows that have no delegate; reassigning the view moves the registration; and the selection range reported to assistive technology matches the anchor and cursor.